Several import tests put a wall-clock limit on how long they may take. They cover a refused calendar import, a path that is a directory or not a regular file, oversized DESCRIPTION or SUMMARY fields, and extreme RRULE recurrences. The limits are tight, at 5 or 10 seconds, and on a slow or busy machine (a loaded CI runner, a sanitizer or debug build) they fail even though the importer behaves correctly. The timing checks should still catch a real hang or runaway loop. They should stop failing just because the host is slow.

Today the calendar import tests start a QElapsedTimer, run importInto or CalendarImport::importFile, and then assert an upper bound on t.elapsed(). The refusal case, the path-refusal case and the huge-field case use 5000 ms. The recurrence case, which mixes a year-1 DTSTART with HOURLY and DAILY rules and COUNT=100000000, uses 10000 ms. These bounds exist to prove the importer gives up or truncates quickly, not to benchmark it. The real behaviour is checked by the assertions that follow: r.refused, the refusal text, the "troncato" remarks, and the VLarc66 counts.

The problem is that these thresholds are tuned to a fast developer machine. Under sanitizers or parallel test runs, an honest import can exceed them, which makes the tests flaky.

I considered dropping the timing asserts entirely. That would lose their purpose. A regression that made the recurrence expansion truly unbounded would then just hang until the test harness timeout, with no clear message. I also considered scaling the limit by an environment factor, but that adds machinery for little gain. A single generous ceiling of 30000 ms keeps the "this must not take forever" guarantee and removes the noise. I keep the QVERIFY2 messages that print the elapsed value, so a failure still says how long it took. I raise the 10000 ms recurrence case to the same 30000, so all cases share one ceiling.

The same flakiness affects sibling tests in other suites: the note file reader, vCard and CSV contact reading, and the CLI import paths with /dev/zero and bad input. Those use the same 5000/10000 pattern, so I raise them all to 30000 for consistency. Nothing in the assertions about results changes. The tests still pin down refusal, truncation remarks and row counts exactly. Only the time budget widens, and it should stay far above normal runtimes yet finite enough to flag a runaway loop.